The test bench drives the tick chain differently from the desktop program. It calls the timer handler bare and leaves the port's receive events unguarded. So a run-time error behaves one way in tests and another in the real program. The bench should run every tick-chain event the way the desktop does, so tests reflect real error handling.

Right now FlowBench's tick advances the clock by 50, polls the port, and calls core.com.timSolid_Timer() directly. It also installs no event guard on the port. If something throws inside the timer or a receive event, the exception escapes into the test rather than being reported and stopping the operation. The desktop main is moving to a single core entry point: the port's eventGuard routes through RunTickEvent, and the QTimer timeout calls Tick. RunTickEvent wraps RunGuarded with rig.RigOpFunc_ResetAll as the cleanup. I want the bench to go through exactly those same two entry points. I don't want to copy the RunGuarded call into the bench, because a second copy could drift from the core.

So the constructor installs port.eventGuard, forwarding to core.RunTickEvent, and the tick calls core.Tick(). The guard has to be installed before anything polls the port. A test should pin down that a throwing receive event or timer tick is reported once through the message box and leaves the system idle with the port closed, as after a clone error. The existing flows that never throw should still pass unchanged.